Portuguese names and reservation descriptions often need accented letters, but the reservation form's on-screen keyboard has no way to enter á, ã, ê, õ, ç and the like. A physical keyboard doesn't help either, because those characters are rejected. Holding a letter key should offer that letter's accented forms in the case the keys currently show. Tapping one should type it and release Shift, and the offer should be dismissable without typing anything. A short tap must still type the plain letter once. Accented letters typed on a physical keyboard should be accepted and follow Caps Lock and Shift, as plain letters do.

Today a letter key on the reservation form types its letter when clicked, and the captions follow the latches. They are upper case exactly while Caps Lock is on, and Shift is one-shot. The character path for physical keys rejects anything outside its accepted set, and that set excludes á (0xE1). That makes a name like "João" or a description with "ç" impossible to enter. The form is meant for Portuguese users, so this is a real gap, not a nicety.

I want a long press, the way touch keyboards do it. Holding a letter opens a small pop-up of its accented forms, and tapping one types it. The code could also suggest dedicated accent keys or a dead-key latch like Shift. Extra keys would crowd the layout, and a dead key adds another latch that would have to interact with Caps Lock and Shift. A pop-up only for the vowels and c needs nothing new on the main keyboard. The sets are the Portuguese ones: a gives á à â ã, e gives é ê, i gives í, o gives ó ô õ, u gives ú ü, and c gives ç. The pop-up's keys carry the case the captions show, which depends on both latches. In the test rows, Shift alone gives upper case, Caps Lock alone gives upper case, and both together give lower case.

The timing edge cases matter most. Once the pop-up is up, letting go of the held key must type nothing, so the release that normally fires the click has to be swallowed. A press released before the hold threshold must type the plain letter once, and no pop-up may open later from that stale press. The pop-up must close without typing in two ways: on Escape, and on a click outside it. Neither may close the reservation form itself. I suspect Escape could otherwise reach the form, which is worth checking. Tapping a form must behave like a letter tap: append it, release Shift, restore the captions, and close the pop-up.

On the physical keyboard side, the accepted set should grow to the Portuguese accented letters in both cases and recase them by the latches like plain letters. Letters Portuguese does not use should stay rejected: ñ, Ñ, ä, and e with a grave. The length limit in the description step has to count an accented letter as one character. The existing overflow test then needs reworking so that its thirtieth character is accented.

For the tests, I give the pop-up an object name so a helper can find the visible one. A hold helper presses the key, waits until the pop-up appears, then releases it. A data-driven test covers each letter under one latch combination, and the rows together cover every combination. It checks three things. First, holding typed nothing. Second, the pop-up's key captions, concatenated, equal the expected forms. Third, tapping one appends exactly that form, clears Shift, restores the captions to the Caps Lock state, and closes the pop-up. A second test pins the tap path: a click followed by a wait past the hold opens nothing and types a single "a". It also opens pop-ups on a and on e, dismisses one with Escape and the other with a click outside, and checks that the name is still just "a" and the form is still visible.

Physical-keyboard tests check the name and description steps under each latch combination. They confirm that accented input shows in the latched case, that Shift is released afterwards, and that Caps Lock is kept.